When a character array without a terminator is passed to a user procedure's text parameter, the parameter's length bounds are checked against the array's whole size. The procedure never sees that much. Like the built-in commands, it gets a copy cut to what an argument's text can hold. So a large unterminated array can fail, or pass, the length check based on characters the callee never reads. The check should measure the same text the procedure and commands actually receive, so that what is accepted matches what is used.

In `call_user_function`, a text parameter fed a `kKplChar` array takes its capacity as `dim1` times `dim2` (or 1). Its length is taken as up to the first zero byte, or the whole capacity when there is none. That length goes to `check_text_length_bounds`. Separately, `reference_argument` copies a text into the argument's own buffer. It stops at the terminator or at `min(kKplArgTextSize - 1, capacity)`, whichever comes first. For an unterminated array bigger than an argument text, these two disagree: the check sees the full capacity, and the copy keeps only the first `kKplArgTextSize - 1` characters.

I want one rule for "the length as read", used by both places, rather than patching the bound inline in `call_user_function`, where it could drift again. A small helper in the anonymous namespace does it. It uses `memchr` for the terminator and falls back to `min(capacity, kKplArgTextSize - 1)` when there is none. `reference_argument` then copies `min(helper result, kKplArgTextSize - 1)` bytes with `memcpy` and writes the terminator. The outer min still matters there, because a terminated text can be longer than the buffer. The copied bytes come out the same as with the current byte loop. The unchanged check on `t.data != buffer` still skips copying a text onto itself. Other callers that measure char arrays the old way probably deserve a look.

Tests should pin down four cases:
- An unterminated array larger than `kKplArgTextSize - 1` passed to a text parameter with a maximum length: it is now judged by the truncated length.
- An unterminated array smaller than that limit: its full size counts.
- A terminated text: it counts up to the zero byte.
- A two-dimensional char array: its capacity uses `dim2`.

The copy that reaches the callee should be checked to match the length that was checked.